Every decoder (MP3, WAV, Ogg) repeats the same Open() boilerplate: open the input once, remember whether that worked, and report the same result on later calls. The copies can drift apart, and each keeps its own state flags. One shared open-once behaviour is wanted, with result codes that stay consistent across decoders.

Today CDecMp3Mad::Open and CDecWav::Open each check openAttempted, return SetResult(0) or Fail(3) on a repeat call, call CDecoder::Open, run their own header parsing, then set opened and SetResult(0). Only the middle part differs. When CDecoder::Open fails they just return false, so the result code depends on whatever the base class set. I want a protected template in CDecoder that takes the parsing step as a lambda returning 0 or a failure code. The template owns the flags, which move from each subclass (including CDecOgg) into the base class. A missing file goes through Fail with a code that defaults to 1. I'm choosing a lambda over a virtual ParseHeader hook because the MP3 step sets up the libmad state and the reader as well as scanning the header, and CDecWav already has a member named ParseHeader.

The MP3 body keeps its codes: 1 on bad_alloc and 3 when ScanMp3Header fails. CDecOgg's Open probably needs the same conversion, since its flags are going away. Tests should pin down that a repeat Open() after a failure gives code 3, that a repeat after success gives 0, and which code a missing file reports.